When binary property data for a component is corrupt or truncated, the read error only gives a byte offset and a short reason, such as "integer truncated". It does not say which object or which property was being decoded. Nested property data can be deep, so this is hard to diagnose. The message should name the owning object and the dotted property path.

Today the decoder's Fail builds "Invalid binary property data at byte N: what" from the offset and the reason. ReadPropData calls DecodeBinaryProperties and lets any EReadError escape unchanged. The decoder already walks properties one at a time: it reads each name, then recurses into Value with a depth. So it is the natural place to know where decoding is. I'll keep a stack of property names on the decoder. The name is pushed after it is read and validated, and popped after its value is decoded. Fail then joins the stack with dots and inserts " (A.B)" after the offset. When the stack is empty, as with a bad top-level name or a top-level error, nothing is inserted, so those messages keep their current form. The pop is not in a scope guard. That is fine because a throw abandons the whole decoder anyway.

The object name is something the decoder cannot know. So ReadPropData catches EReadError from decoding and rethrows it with "Error reading <ObjectPlaceName(Obj)>: " in front. This matches the style of the existing "Error reading TTestReport.Variables" messages. I'm probably relying on EReadError exposing Message() without any prefix that what() might add. The decoder test expecting "at byte 2: unknown value type 127" now needs " (A)". The round-trip test should check a truncated stream on the report. It should assert both the "Error reading frxReport1: Invalid binary property data at byte " prefix and the " (Datasets.Width): integer truncated" suffix.